The test databases that the suite builds differ from the program's real database. They lack the indexes on the keys the program looks rows up by, and the planner has no statistics. Queries therefore run against unrealistic plans, where each look-up reads its whole table. That can hide or misstate query behaviour and performance. The test databases should match the real one in these respects.

Today `Utworz` creates a fresh database with a random `falcon_` name and runs `kTabele` followed by the test's inserts. The schema in `kTabele` only creates tables and inserts fixture rows. Nothing indexes the columns the program searches by: `poz.num_fak`, `towar.numer`, `fakflow.id2`, `dic.id` and `custom.numer`. Nothing collects statistics either, so the planner works from defaults on freshly loaded tables. Every look-up becomes a sequential scan. Whatever the tests observe about plans or timing then reflects a database the program never runs against.

I add `create index` statements to `kTabele`. They go after the table definitions, because the indexes need the tables to exist, and before the fixture inserts. I considered putting them in each test's inserts, but they belong to the schema that every test shares. The `analyze` has to run last, after the per-test inserts, so that the statistics cover the real row counts. That is why I append it in `Utworz` rather than to `kTabele`. A test should check that lookups on these keys use the indexes. Whether any test already inspects plans still needs a look.